The flag set's public record still uses camelCase field names (isBool, defaultValue). Most of the codebase names such fields in snake_case. Rename them to is_bool and default_value so the API reads consistently, and make sure every caller and test still builds and behaves the same.

Today FlagSet::Flag exposes isBool and defaultValue. The flags test reads them directly: it checks that the "replace" flag is boolean with default "false", and that "cache" keeps its default "/home/u/.cache/corvandel" after being set to " spaced ". The config code also compares Value() against defaultValue to decide whether the command line already set a flag. I am renaming the fields to is_bool and default_value, and doing the same for parameter and local names in String, Bool and InitCommandLine. A purely textual rename keeps the aggregate initialisation order in String and Bool unchanged, so no behaviour moves.

In this test file only the field accesses change. The assertions, expected values and the "-replace" lookup returning nullptr stay the same. That is the point: the existing expectations keep pinning the same defaults and Value() text after the rename. The other users of the fields, such as the config loader and probably other callers, need a look so that none still refers to the old names.